Opening a video that is not a regular file goes wrong today. If the given name is a named pipe, the program hangs for good. A character device like /dev/null, or a symlink loop, gets only a generic "cannot open" failure. A file whose name is stored in older Latin-1 bytes can't be reached at all, because the name passes through a QString and comes back as different bytes.

What is wanted: special files are refused before anything opens them, the log records the real reason, and such legacy-named files open normally.

Right now MainWindow takes an optional QString. openVideo rejects only an empty path or a directory and passes everything else to capture.open via QFile::encodeName. That has two problems. First, a FIFO, a device or a symlink loop goes straight to FFmpeg, which can block on a pipe forever. Second, a name that is not valid UTF-8, such as "nyrestein_\xC5se.avi" in Latin-1, has already lost its original bytes by the time it becomes a QString, so encoding it back produces a file that does not exist.

My plan is to keep the file system's own bytes from start to finish. The constructor will take an optional VideoFileName and store its bytes in a new videoFileName member. The dialog's answer also goes through QFile::encodeName, so both sources end up as the same bytes. videoPath becomes QFile::decodeName of those bytes and is used only for display and the log; there the bad byte shows as '?'. openVideo takes those bytes and asks videoFileRefusal first. Any non-empty reason means we refuse before FFmpeg ever sees the name. This check replaces the old isEmpty/isDir test, so videoFileRefusal probably has to cover the empty-name and directory cases too; I still need to confirm that. The header also gets a chosenFileName accessor.

The tests should create a FIFO, use /dev/null, make a two-link symlink loop, use a folder that can't be entered, pass an empty name, and add the Latin-1 file. Each case should check the exact refusal text, whether the window is ready, and what the log holds. The folder case has to skip when its permission bits do not hold for the user even after permission overrides are given up, as for root that keeps its overrides.